The text-encoding helpers (UTF-8 repair, encoding parsing, code point iteration, Windows-1252 mapping, and the output encoder) are split across the import and export modules. Export code has to reach into the import module just to sanitise strings. These helpers should live in one shared, neutral place so both sides depend on a common text layer rather than on each other, with no change in behaviour.

The XLSX writer runs header names and string cells through dataimport::ValidUtf8 before handing them to worksheet_write_string, and it includes the import module's encoding header to do so. The encoder is in the same position: it lives in dataexport and pulls ParseEncoding, NextCodePoint, Windows1252Byte and ValidUtf8 from dataimport. Export therefore depends on import only for generic text utilities, which is the wrong direction. I am moving the encoding header and the encoder into a text namespace under text/. One option is to re-export the old names through using-declarations or forwarding headers. I am not doing that, because it would keep the import module as the apparent owner and leave the coupling in place.

In this file the change is mechanical. The include becomes text/encoding.hpp and the two ValidUtf8 calls become text::ValidUtf8. Inside the XLSX loop there is a local std::string pointer named text, so an unqualified text:: there could be ambiguous. Since text is followed by ::, name lookup should consider only namespaces, types and templates whose specializations are types, and it should resolve to the namespace. I will still check that it compiles, and rename the local if it does not. Every other user of the old includes and namespace (import code, the CSV writer, build files) needs the same update. Existing tests should pass unchanged, including invalid UTF-8 in header and cell text.